Building an envelope from many points is slower than it needs to be. Point coordinates read back from the scratch file are collected in a growing vector and then copied again into the block the caller actually uses, and popped point lists grow their vector one value at a time. Reading and popping points should fill their destination directly, with the same results.

Today read_points appends to a std::vector, so every caller pays for repeated growth. build_envelope then copies the result into an SM_alloc block, and read_points_in_chunks builds a fresh vector for each chunk. I am changing read_points to write into a buffer the caller has already sized. build_envelope can then read straight into its SmBlock, and the chunked reader can size each part to 3 * min(chunk, total - start) before it reads. The small-total path must still append: callers may pass a vector that already holds points. So I record the current size, resize by 3 * max(total, 0), and read at data() + first. The max keeps a negative total from becoming a huge size_t. If a read fails, the vector keeps its new size with partly filled data. I think callers discard it on an error code, but that needs a check.

pop_point_values gets a reserve in the same spirit. I clamp n between 0 and KBL_list_length(list), so a bad n neither over-allocates nor goes negative. std::clamp needs the list length to be non-negative, which it should be. Tests should check three things. Appending to a non-empty vector must preserve the earlier values. A total of zero or less must add nothing. The chunked path must give the same hull vertices as before.